The PSF flux total currently uses the local annulus surface (or the sky level) as background for every pixel, including those right next to the star. On a sloped background such as a galaxy, that misjudges the background close in and biases the flux. Near the star, the background fitted just outside it should be used instead.

In collect_flux, every pixel's background b is taken from the surface fitted to the R .. R + 10 annulus when local.ok holds, and from e.sky otherwise. That is a fair model further out, but near the star it reflects the ring, not the ground directly under the star. star_radius already gives a star fit with an annulus_outer and a background_at(dx, dy). But GETPSF calls it only after collect_flux and cut_psf_stamp, so that fit is not yet available when the flux is summed.

I'll move the star_radius call to just after estimate_sky, ahead of collect_flux. Inside the loop, a pixel with r2 below annulus_outer squared, when e.star.found, takes e.star.background_at(dx, dy). Other pixels keep the existing fallback to the local surface, then e.sky. I am not replacing the local surface altogether, since far out it is still the better model. The cases to watch are a star fit that is not found, where behaviour stays as it is now, and the early return on saturation, which now happens with e.star already set. I still need to check whether cut_psf_stamp or half_flux_radius depended on e.star being unset at that point. A test should put a star on a tilted plane and check that the net total matches the injected flux, and that a field with no star found still gives the old result.